Dropping a file onto the editor viewport today only imports it. Nothing appears in the scene. I want a dropped image, sound, Aseprite sprite, LDtk level or component to become a node named after the file, sitting exactly where it was dropped and selected, as one undoable step. A dropped script should attach to the node under the cursor, or failing that to the selected node. If there is no node for it, the editor should warn and leave history untouched. Building scenes by drag and drop should just work.

Right now Drops_Handle works out a world point for each dropped path and calls dropsPlaceAsset with it. That pointer starts out null, so placement never happens and the files are only imported. My plan is to write an Editor_DropAsset with the same signature and make it the pointer's initial value. For most kinds it builds a scene-file record: TextureNode, SoundNode, AsepriteNode, LdtkLevelNode, or a Node that references the component file. The name is the path's stem, and both name and path are escaped with Json_String. It records an undo step labelled "Add <kind>" and hands the record to Editor_InstantiateNodes at the drop point. I reuse instantiation rather than constructing nodes by hand because it already places nodes by global position under the right parent and probably sets the selection. If instantiation places nothing, I log an error.

Scripts go down a different path. I pick with Viewport_PickNode, fall back to state->selected, and pass the result to Editor_AttachScript. With no target I log "Drop the script onto a node to attach it" and record nothing. The unit test should pin these points. An image lands at the exact global point even when a parent node is offset. It is a TextureNode named "ship", it is selected, and its step is labelled "Add TextureNode". A script dropped on empty space with nothing selected produces the warning and leaves the undo stack size unchanged.